Error records for a remote job are named in the connection log by a helper that only this source file can reach. Other parts of the remote-job code need to write records that name the job the same way, so that the log stays consistent. That includes naming a not-yet-started job by its name rather than its id.

Today ReferenceOf sits in this file's anonymous namespace. It returns a LogJobReference with kLogNoJobId and the job's name when jobId is kNoJobId or the kRemoteJobWaitingToStart flag is set. Otherwise it returns the job id with a null name. Because of its internal linkage, any other file that wants to log about a RemoteJob would have to rebuild that rule. A rebuilt copy could drift, for example by forgetting the waiting-to-start case and logging an id the connection never knew.

The fix is to move the function, with its body unchanged, out of the anonymous namespace next to MarkJobFailed. I also declare it in the shared internal header beside MarkJobFailed, with a one-line comment. Duplicating the logic at the new call site is the alternative I am avoiding. The header change also adds an OnlyInputTransfers declaration. The new callers probably sit in the input-transfer or polling code and still need to be written. I should check that no other file already defines a local ReferenceOf that would now clash. A test should pin both branches: a waiting or unnumbered job is named, and a started job is referred to by its id.